The undo messages have two gaps. A change can succeed and its new undo data be written to cofnij.new, while cofnij.dat itself cannot be replaced. The user should then hear that the change stands and that "Undo the last change" still works from cofnij.new until the next change. A change whose lists are too large for the undo file (over 64 MB) also needs a plain reason in the error text. Both messages are wanted in Polish and English so users know what state their lists and undo are in.

This message table is an X-macro list. Each entry has an id, a flag of 0, the Polish text and the English text, with {1}-style placeholders filled in by Tr. Next to the undo entries there is already UndoFileNotUpToDate-style wording for an undo file that "could not be brought up to date", which promises an offer to put the lists back at the next start. That wording is wrong for the new case. Here the change is complete and the fresh undo record exists as cofnij.new, but the final step of replacing cofnij.dat fails. The list commands now report on the undo file after a change through something like TellUndoFile(outcome), so that path probably needs its own text.

I am adding UndoFileNotReplaced beside the other undo entries. It takes {1} for the described error, in the same \r\n\r\n layout as its neighbours, and says that undo still works from cofnij.new until the next change. The second entry is WrongUndoFileTooLarge. It sits among the "Wrong…" fragments, which begin with ": " or "; " and are appended to a lead sentence, so it follows the ": " form and takes no placeholder. The "64 MB" in the text has to match the actual limit the undo writer enforces. I still need to check that limit, because the string can drift from it.

Both languages must escape their quotes correctly and keep the macro line continuations intact. A test should pin down two things. A failed replace after a successful change shows the UndoFileNotReplaced text with the error filled in. Lists that are too large give the too-large fragment in the reported reason.